When the window thread stops answering for a second, the stall relief lets every held program run for a moment. That means any program Kavelin does not hold, such as a hung window of another program or the taskbar, can stall the window thread and so free every held process. Where the system can say what the window thread is waiting on, only the held programs along that wait chain should be let run. Nothing should run when the chain leads to no held program. Where the system cannot tell, as under Wine, the current let-everything-run behaviour should stay.

Today StallRelief::Check does four things once the window thread has been silent for kStallMs and no file wait explains the stall. It calls held_.LetGoBriefly() on every held process, notes the first relief of the stall, sets lettingGo_ and counts a relief. That gives a stalling program the power to release everything held. The window thread rarely waits on all of them; usually it waits on one, or on something unrelated.

My plan is to give StallRelief an optional WindowThreadWaits, a platform::ThreadWaits pointer plus the window thread's id. It is passed through WatchRelay and defaults to empty, so existing callers keep today's behaviour. I'll put the decision in a helper. It asks ProcessesWaitedOn for the chain and treats anything other than WaitChainAnswer::Told as unknown. Unknown falls back to letting everything run, with the same note as now. When the system does tell, a new HeldProcesses::LetGoBriefly overload takes the pids, lets run only the held entries among them that are not already let go, and returns how many it let run. If that count is zero, nothing runs. I note it once per stall through unheldWaitNoted_, which is reset with the other flags when the thread answers again. I considered filtering in StallRelief instead, but HeldProcesses owns the entries under its mutex, so the filtering belongs there. HoldAgain already re-holds anything marked LetGo, so the existing re-hold path still works.

One edge case: when nothing is let run I still set lastRelief_ = nowMs, so the chain is asked again a second later rather than every check. Without that, the system would be asked on every tick during a long stall. The test should go through several chain shapes: waiting on held A, an unheld program that waits on held B, an unheld program alone, an empty chain, and the system not telling. It should check which fake processes run, that both are stopped again after the let-go window, that the chain is asked once a second, the relief count, and that there is exactly one note with the right text.